On crowded designs the diagram's stage numbers wander far from their stairs. The placement insists that every number stays clear of every other number, so with dozens or hundreds of stages they drift away or pile up. Captions also get crossed by lines: the diagonal runs through "(Xq, Yq)" for a saturated-vapour feed, and the distillate's caption meets the frame on the smallest window. Numbers should stay close to their corner and inside the plot, sit on no other text, and overlap each other no more than their natural places would. Captions should have no line through them, and paper output should be covered as well.

Today the text-places test asks too much of the stage numbers and too little of the captions. Every stage number has to keep clear of every other text, including the other numbers, apart from itself. No line may run through a number. A caption counts as "beside" when its top-left matches the point plus a fixed offset that depends on q. A caption beside its point is only checked against the screen stairs; one that moved is checked against every line. The placer mirrors this. Each number goes up and to the left of its corner. If that place is taken, it searches within `kStageNumberReachLines` for free room, and after `kStageNumbersMovedBeforeFiling` moves it files what it keeps clear of by squares.

This breaks down when stairs come closer together than a number is tall. There is simply no room for every number to be clear of the others, so they drift from their corners and the reader can't tell which stair they belong to. Captions have the opposite problem. Exempting a "beside" caption from every line except the stairs lets the diagonal cut through "(Xq, Yq)" when a saturated-vapour feed puts the intersection left of the diagonal. A frame side can also run through the distillate's caption on the 255 x 520 picture.

So I am loosening the rule for numbers and tightening it for captions, and writing tests for what readers actually care about. A number's centre stays within two lines of its corner. It may go up to five lines away only when a caption, legend, title or legend stroke lies near that corner. It sits inside the plot with half a line of margin, and never touches a tick label, caption, legend, title or legend stroke. Numbers may meet each other, but no more pairs may meet than meet among their own places up and to the left of the corner, using gap 2 on screen and 0.5 on paper. I skip that pair count on the smallest picture, where the axis captions and legends eat into the stairs' room.

I considered keeping the mutual-clearance rule and just widening the search reach. That only trades overlap for distance, and distance is what makes the numbers unreadable on a 495-stage design. Comparing overlaps against the designed places gives a fair baseline that scales with crowding.

The crowded designs run from the opening design with 8 stages to 495 stages. I check stage counts against the corners that `WalkStairs` finds, and each number's text against its corner's stage. The surfaces include a printer page, so its ops have to be converted from 1200 dpi pixels to millimetres before they are compared with `PlotFrame::Printer()`. Every caption must now be clear of every non-grid line, whether or not it was moved. Numbers get the line check only for the designs whose stairs are far enough apart, from index `kStagesApart` on. The other test file needs the same line-crossing helper, so `RunsThrough` moves out into a shared test header. That file's caption cases also change: xD 0.85 is now expected away from its point, and the "(Xq, Yq)" test accepts either the feed-condition place or the nearest line-free one.

There is also an edge case at tiny pictures, with sides of 1, 12, 30 and 40. There is no room for anything there, but the labels must still be shown and all eight numbers must still be drawn, not dropped. The first test's comment and the file header need rewording to say that numbers keep clear of every other text except each other, and that a line through a caption or number is tolerated only where nothing nearby is clear.